Switching a filter on in a cursor, or changing it, always reads the filtered selection again from the database. That happens even when the full unfiltered selection is already in memory, or is kept there while another filter is on. The evaluation window starts from the main window's archers and filters them by "AnwTage > 0", so opening it pays for a full read and sort it should not need. A filter that selects a fair share of the rows should take them from the rows already at hand, in their sorted order. The unfiltered rows should stay available for when the filter goes off, and a filter that fails should leave the cursor as it was.

In `Cursor::aktualisieren`, when the selection differs from the last one read, there are two cases. If a filter comes on while an unfiltered selection is in memory, those rows move into `m_ungefiltert` and `m_zeilen` is emptied. Since `fertig` stays false, the filtered selection is then read in full. If the filter goes off while `m_ungefiltert` is valid, the kept rows are moved back, sorted again if the order keys differ, and brought up to date through `holeNach`. So only the way back is cheap. Turning a filter on, or changing it while the unfiltered rows are kept, always costs a full read and sort.

I want the filter to pick its rows by id from the unfiltered selection. First I ask the database for the rowids the filter selects (`SELECT rowid FROM table WHERE (filter)` with the filter values) and sort them. Then I bring the unfiltered rows up to date and keep, in their existing order, those whose rowid is in the sorted list, found by binary search. The result is already in `m_ordnung`, so no sort is needed. The unfiltered vector goes into `m_ungefiltert` as a shared copy at the current `stand`, so switching off later still needs no read. The restore-and-catch-up logic now serves both the off case and this new case, so I move it into a helper, `holeUngefiltertNach`. It prefers a current unfiltered `m_gelesen` and otherwise uses `m_ungefiltert`. It returns false when neither is there or `holeNach` cannot follow the log, and then the full read still runs.

Picking by id is not always cheaper. A name looked up in a large pool yields a few rows, and reading them directly beats walking every unfiltered row and possibly catching up on the log. So I pick only when the selected count times 256 is at least the size of the unfiltered selection. Below that I take the old path. The rowid query is wasted there, but it is small. An empty table gives 0 ≥ 0 and picks nothing, which is correct. An empty result on a non-empty table falls back to the old path.

Order matters for failure. The rowid query runs the user's filter and can throw, so I run it before touching `m_zeilen`, `m_ungefiltert` or `m_gelesen`, and an invalid filter leaves the cursor intact. If `holeUngefiltertNach` fails after the query, `m_zeilen` is undefined and `m_ungefiltert` may already be cleared. That is fine, because the full filtered read follows and does not depend on either.

Other parts change with this. The header needs `<vector>` and the three private declarations, and its class comment should describe the new behaviour. The evaluation window can then open its cursor with `öffnenWie` from the main window's archers when that cursor is in the reading state, before setting index and filter. When it cannot, it still orders and filters before `öffnen`. Separately, that window's first numbering can count without writing places, since the points overview empties them right after. The benchmark gets a first-opening figure so the median does not hide the gain.

Tests should check several things. A filter switched on over an in-memory selection yields exactly the rows a full read would, in the same order. Rows written since the unfiltered selection was read show up correctly after picking. Switching the filter off afterwards restores all rows without a full read. Changing from one filter to another while the unfiltered rows are kept also works. A failing filter leaves the records and state unchanged. A filter selecting very few rows still gives the right result through the old path.